Opening a device configuration file or a whole system file can only write into the bus's own current configuration and report through the bus. We need to load a file into a configuration other than the live one, such as a working copy to inspect, compare or convert before it replaces anything, and to test loading without building a full bus. The result should be the same as today: the same checks, the same warnings with caption "Внимание", device-found and group events, and conversions. Only where the data, the events and the prompts go should change. Saving stays as it is.

Today every loading path takes a whole `Bus&`, including `DeviceForFile`, `EnterRecord`, `LoadDeviceFileAlone` and `ConvertDeviceFileBytes` here, and `OpenDeviceFile`, `OpenDeviceFileBytes`, `RebuildGroups`, `Attention` and `SystemLoader` elsewhere. Through that reference they touch three separate things. The configuration data is `Module(address)`, `modules`, `central`, `images`, `fullWrite` and `deviceCount`. The event sink is `events.DeviceFound`, `ClearDeviceChildren`, `AddGroupNodes` and `RedrawList`. The prompt is `prompt.Message`. Because all three are reached through the bus, a file can only land in the bus's own copy and report to the bus's own sinks.

The need is to aim a load somewhere else. Loading does not depend on the bus as a transport. It only needs a configuration to fill, somewhere to announce devices and groups, and somewhere to ask or warn. So I'll describe exactly that: a small target with `config`, `events` and `prompt`, passed by value because it only bundles references. Each function keeps its shape. `bus.Module(a)` becomes `into.config.Module(a)`, `bus.events` becomes `into.events`, and `bus.prompt` becomes `into.prompt`. In `EnterRecord` the entry is still written into the module slot first, and then `DeviceFound` is handed that same slot. That order matters, because listeners should see the stored entry and not the local copy.

There are other shapes I could use. One is to pass a `Configuration&` plus separate event and prompt parameters. That would give every signature three arguments and add noise to every internal call. Another is to build a second `Bus` around the other configuration. That drags in everything the bus owns that loading never uses. A third is to template the loaders on the bus type, which spreads the code through headers for no gain. A single target type keeps each call at one argument and makes the dependency explicit. The save side, `DeviceFileContent` and `SaveDeviceFile`, still reads from `Bus&`, and I'm leaving it that way. Only the open direction needs a different destination.

For edge cases, every refusal path has to keep going through `Attention` with the same texts. These are a short file under three bytes, an unknown type, a panel byte above `maxPanels`, an unknown version, an impossible conversion, and address 0 or above 127 or an empty slot. The only difference should be which prompt shows them. In `SystemLoader`, record 0 is still cleared. Dropped and corrupted records, the `fullWrite` flags and `deviceCount` now have to change in the target's configuration. If a loader forgot one of these, the load would quietly split between two configurations.

Every caller that passes a bus to these functions needs updating, either by building a target from the bus or by offering a convenient way to do so. I still need to check how many call sites exist and whether a constructor from `Bus` would keep the UI code unchanged. The header now includes the new target header. I also want to check whether any other helper called during a load, such as the central `ChangeVer` path or image preparation, still reaches back into a bus on its own.

Tests should load a device file and a system file into a standalone configuration and confirm three things. The bus's own modules stay untouched. `DeviceFound` and the group events arrive at the supplied sink, with the stored entry. The warnings go to the supplied prompt with the existing texts. A conversion case should confirm the panel count that `successorPanels` derives when the type changes. Existing tests that load through the bus should pass unchanged.